Durable appends now leave spare end-of-file bytes past a table's last record. Backups of a .DBF archive the whole file, padding included. That makes archives bigger and differs from what a restore checks for. Backups should store each table only up to its real end.

Today addEntry opens the file and takes its length from in.size(), then streams that many bytes into the zip entry. For an ordinary file that is right. A DBF table, though, can now carry room past its end mark: after the record count's records and one end byte come more end bytes, kept so later durable appends only overwrite existing bytes. Archiving all of that wastes space, and the restore check probably expects the table to end right after the end mark. So for names whose upper-cased last component ends in ".DBF", I take the length from DbfTable::savedLength(in) and keep in.size() for everything else. Files with other extensions, such as memo and index files, are unaffected.

savedLength reads the header and may throw VeltError on a damaged table. That should behave like a failed open, so I wrap it and return false. I leave readFault untouched until after, as before. I need to include data/dbf.h. A test should check that savedLength gives the header plus counted records plus one end byte, and that a backed-up table restores cleanly.